The project index takes a trigram filter from each file's raw bytes only. For documents and archives, the text people actually search sits inside the file, often compressed, so those raw bytes say little about it. An index-driven search therefore either rules such files out wrongly or cannot rule them out at all, and it can disagree with the plain walk, which already searches the text inside. The index should reflect the text inside documents and archives, so that search results match the walk. Indexes built before this should not be trusted for such files.

Right now `prepare` stats the file, reads it into the buffer, and hands `buffer.view()` straight to `takeApart`, which collects the trigrams and sets the filter bits. For an ordinary text file that is fine. For a zip or a document, though, the trigrams come from container bytes, while the walker now opens such files through `searchParts` and matches the text of their parts. An index lookup that prunes by trigrams could then drop an archive whose member really holds the search text. The index needs to cover the same text the search covers.

I'll add `takeApartWithText`. When `readsAsParts` rejects the file name, with documents and archives both on, it just calls `takeApart`. Otherwise it starts from the raw bytes, appends each part's text after a newline through `readParts`, and takes apart the combined string. Keeping the raw bytes in matters because a search of the container's own bytes should still be able to rule it in or out. The alternative is to keep no filter for these files at all, so that they are always searched. That is simpler but gives up pruning for the commonest large files. I only fall back to it when I have to.

There are two fallback cases. The first is when text builds up toward the 256 MiB cap: the callback returns false, `readParts` reports the file as not whole, and I record no trigrams. The second is when any part is unreadable, such as encrypted or damaged members. Then the error callback sets `unread` and again nothing is recorded. An entry with no trigrams stays unindexed, so it is always searched, and the search can name what it could not read, just as the walk's `partsNotRead` does. Recording partial trigrams would be wrong, because the search would then skip files it should have reported. The name is taken after the last '/', so a leading directory cannot change what `readsAsParts` decides.

Indexes built earlier hold container bytes only. In `updateProjectIndex`, an unchanged entry is reused only when `old->holdsPartText()` is true or the name is not a document or archive. Otherwise it is re-read. That flag and its on-disk marker still need writing and checking in the index format code. Tests should pin down four things: a word found only inside a zip member passes the filter; an encrypted member or oversized text leaves the entry unindexed; plain files still index as before; and an old index gets its archives re-read.